When the window that hosts the progress dialog closes, the progress window can be deleted along with it, since it is a child of that window. The UI object still owns it through a unique pointer and later deletes it again or uses it. Closing that window during or after progress must not crash, and later progress calls must still work.

Today QtUi holds the progress window in a std::unique_ptr, but openProgress builds it with dialogParent_ as its Qt parent. So two owners exist. If the dialog parent is destroyed first, Qt deletes the ProgressWindow as a child. The unique_ptr then dangles, so progressWindow(), closeProgress and the destructor would touch or free memory that is already gone. Dropping the parent would end the double ownership, but the progress window should stay tied to the dialog parent for stacking and placement, so I keep the parent and make the member a QPointer instead. QPointer clears itself when Qt deletes the object, and the existing checks like `if (!progress_)` then see null. openProgress builds a fresh window next time.

The destructor now has to delete the window by hand with progress_.data(), which is a no-op when it is null. progressWindow() returns data() instead of get(). The header changes along with this file. A test should destroy the dialog parent while progress is open, then call openProgress, progressWindow and the QtUi destructor, and check that none of them crash and that a new window appears.